After loading a saved simulation run, the OS hits it brings are not reliably found for their train: handing that train's slot out again or relinking it can miss hits written by the load. Loaded hits should behave exactly like hits recorded during the run.

The store is moving toward keeping side indexes up to date as slots change, not rescanning: gone trains ordered by head event time, and scheduled slots. Clearing or relinking a train's OS hits probably relies on similar bookkeeping. That bookkeeping is filled hit by hit through AddNewOSHit. Loading a run writes the OS hit ring in one piece, so any such index is probably left empty. ClearTrainOSHits would then find nothing for a loaded train. I want whatever the bulk load writes to be indexed the same way, not a special case in the clear path. The load path still needs a look to find where to rebuild it.

The test should save a run and reset with InitSimulationStatus. It should confirm ClearTrainOSHits(2) returns false before loading. After loading, it should return true, and the first five hits should read back with Device 0xFFFF.